The tests for VM option assembly and class path building still depend on the whole launcher. They build the full launcher state just to check option assembly. The check of "settings beside the executable" writes an .ini next to the running test binary, reads that binary's path into a MAX_PATH buffer, and deletes the file afterwards. Option assembly should be testable as a VM-layer step: given VM settings, option settings already read from a store, and a context, it produces the option list. The test should use a scratch application folder and shared test helpers, with the expected results unchanged.

Today this test file includes the launcher header and keeps a `Launcher` as the target of `assembleVmOptions`. The helper hands it a raw `LayeredStore` plus a `VmOptionContext`. The test `ReadsTheSettingsFileBesideTheExecutable` calls a one-argument `assembleVmOptions(launcher)`. That overload finds the settings itself, from wherever the process image lives. So the test asks `GetModuleFileNameW` for its own path into a fixed `MAX_PATH` array, writes an .ini beside the test binary, and removes it with `DeleteFileW` once assembly returns. The file also carries two private helpers. `ScopedEnv` sets a variable and unconditionally clears it on destruction, and `CapturedStdout` swaps the standard output handle to a file via `SetStdHandle`.

The need comes from moving the launcher's own option pass out of the VM layer. The launch sequence now opens its settings for `launcher.executablePath` and upgrade code, and fills a context with the executable path, machine memory and a DPI callback. It then calls assembly and ignores a false result, because the empty-class-path message has already been reported. With that, the VM-side function no longer needs to know about `Launcher` or about locating settings. It takes `VmSettings`, the option fields read once through `readVmOptionSettings`, and the context. The tests should call exactly that shape and stop including the launch header.

I could keep a process-level test that still drives the real executable's path, but that would tie the test to the launch sequence again. It would also keep writing into the build output folder. Instead I compose the same pieces the launch sequence uses. The test makes an `app.exe` path under a scratch directory and writes `app.ini` next to it. It opens it with `openLauncherSettings(exe, L"", settings)` and sets `executablePath` in the context. It gives `markDpiAware` a no-op lambda so the test process's DPI awareness is left alone. The expected option list stays as it was: the class path anchored on the exe plus the external jar, `-Xmx1024K`, `-Xss2m` and the dpiaware property. The path is no longer truncated at the classic limit, and nothing is left behind next to the test binary.

For the helpers, I drop the local copies in favour of shared support code. `ScopedEnv` becomes an alias for `qxtest::ScopedEnvironmentVariable`, which probably restores a previous value rather than always clearing it; that needs a look. Stdout capture goes through `qxtest::captureStdout` with a lambda, replacing the scoped block that read a file back. The settings-path and configuration tests are moving to the same helpers, so one implementation serves all of them.

Edge cases to keep an eye on: the empty-class-path test must still return false and print exactly the "Error: " line built from `loadMessage(kMsgNoClassPath)`. It must also skip the other options. The message may be empty when the test binary lacks the string table, and the comparison already allows for that. The fixture's `launcher_` member changes type to `VmSettings`, and its assemble helper wraps the store with `readVmOptionSettings` before the call. Every test using that fixture should then compile unchanged.

The tests should pin down three things. Options assembled from a given settings text are identical to before. An empty class path is reported once on stdout and stops assembly. Settings are found beside whatever executable path is supplied, not only beside the running process.